Closing the alarm settings view should store its fields into the radio image exactly once. Later closes or teardown must not write stale values again. Today a view can store itself a second time on teardown and overwrite data loaded afterwards, for example through File > Open.

Right now CAlarmView has its own Destroy, which calls StoreToImage and clears initialised_. Its destructor calls Destroy again whenever initialised_ is set. The store-on-close therefore hangs on a flag that also guards OnInitialUpdate, so nothing firmly guards against a second store. I am moving the close path into CBaseFormView instead. There, Destroy is guarded by a destroyed_ flag and runs Commit, which commits the focused field on every page and then stores. CAlarmView then drops its destructor and its Destroy, and OnInitialUpdate becomes an override. With this, every form view gets the same behaviour on close, the same guard, and the same focus commit.

The test should call Destroy directly and check that the bits owned by no field survive, along with the closing store. After that it changes byte 0xCC70, as a later load would, then calls Destroy again and resets the view. The byte must keep the new value. The save path in the CLI also needs a look, since SaveDataFile now takes the open views so it can commit them.